An account that signs in with OAuth only works when the accounts service uses the process-wide sign-in state. Today the IMAP OAuth login is installed once, globally, at startup, and only then. A service given its own OAuth state leaves its accounts without a working OAuth login. SMTP never signs in through the service's state at all. The console also builds its accounts without OAuth. Every account the service makes, including live ones, form-test ones and the console's, should sign in for IMAP and SMTP through the OAuth state of that service.

Right now NewAccountsService installs an IMAP OAuth login globally with emails::SetIMAPOAuthLogin, drawing from oauth::Default(), and it does so only when no OAuth state was passed in. GetOrCreateAccount and TestAccountSettings hand options_.Account straight to emails::NewAccount. That means a service with its own OAuth state produces accounts whose default diallers have no OAuth login, and SMTP never learns about the service's tokens. The console builds accounts with only a failed-decodes directory, so it gets none of this either. The fix is to keep the global out of it and give each account diallers tied to this service's oauth_.

I'll add a const NewAccountOptions() that copies options_.Account. Where IMAPDial is empty, it builds a dialler from DefaultIMAPDialOptions with NewIMAPOAuthLogin(*oauth_). Where SMTPDial is empty, it uses NewSMTPDialer with the service's OAuth. Diallers a caller supplies, as tests do, stay untouched. I make a new dialler per account because a dialler's clients share the mailbox names learned from one server. The OAuth object must outlive the diallers, and the comments should say so. The console should call this method too. A test should run real Dovecot and SMTP with a mock provider and check that a live account and a form-test account both sign in through the service's own OAuth, and that the form test reuses the cached tokens.